The CMYK page source, and several files around it (its header, its tests, the main window, the hue page), no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early where they would fit on one line, and some include blocks are out of order. Running the formatter over the tree rewrites these files, which makes later reviews noisy and would fail a format check. I want these files brought fully in line with the formatter's output, with no change to what the program does, so that future edits produce clean, minimal diffs.

Right now CMYKPage::CreateRows builds its four channel rows from a table of Row aggregates. Each entry keeps its nested ChannelRow initializer, the style string and the five trailing members (label, track bar, spin edit, percent label and percent-label name) on two long lines. Further down, the spin-edit connect call is wrapped across two lines even though it fits on one. In DspCMYK the loop that sets the SpinEdit ranges sits on a single over-long line. TrackBarCode joins the four channel bytes with shifts and ORs, but packs the last two terms onto one line. None of this is wrong as code. It just is not what the formatter produces under the project's configuration, so any run of the formatter touches these lines.

The cause is drift. These lines break its column limit or ignore its rules on where to break. The same happens in the neighbouring files. The header declares the four SpinEdit pointers on one line that is too long. The main window's includes are out of alphabetical order, with QBoxLayout after QLabel and errortext.h ahead of accessible.h, and its make(...) action calls wrap early. The hue page's ModeLayout comments are misaligned, its kModes entries run past the column limit, and several connect lambdas are wrapped by hand in a different way. The tests for the CMYK page have a Spins() return split that would now fit on one line.

I will run the formatter with the existing configuration and accept what it writes. I will not hand-tune a layout I like better. One option is to fence the Row table or the test case table with formatter-off markers to keep one entry per line. That brings back the same problem: blocks that drift and that nobody can check mechanically. The formatter's own layout for the Row entries is still readable. The inner initializer wraps once before the style string, and each outer member then gets its own line. Reordering the includes is safe only because these are ordinary headers with no order dependency between them. I should still confirm that the sorted main-window includes compile.

There are a few things to watch. The Row table holds full-width Japanese literals, and the formatter probably measures their width differently from how they look on screen. So the result may look uneven in an editor, but I will leave it as the tool produces it. In the test case table, the formatter packs some entries two to a line and moves the trailing comments, for example putting {true, "200", "100", 254, false} beside {false, "255", "255", 255, false}. This hurts readability a little, but the values and their order stay the same, and so does each comment's meaning. I will check that every comment still sits next to the case it describes, such as "taken modulo 256" and "no lone-sign rule on this page".

Nothing outside formatting needs to change. No identifiers, signatures, geometry numbers, style strings or translation contexts change. The QT_TRANSLATE_NOOP strings keep their exact text, so translation catalogues are not affected. The connect lambdas keep the same captures and the same Guarded wrappers.

For tests, the point is that behaviour does not move. The existing CMYK page tests, including the wrap-modulo-256 cases and the error-reporting cases, should pass without any edits beyond the reflow. Beyond that, running the formatter in check mode over the touched files should report nothing, which shows they now match the configuration.